The room chart always opens on its default number of days, whatever span the user picked last time. Someone who works on a month view has to change the days box every time they open the chart. The chart should remember the chosen number of days and open on it next time, still starting from today. If nothing was saved, or the saved value is not one of the offered spans, it should fall back to the default.

At the moment buildControls fills cboChartDays with the fixed spans and then always selects kDefaultDays. The combo's currentIndexChanged goes straight to showSpan, so the user's choice lives only as long as the widget does. Nothing is written anywhere, and a new RoomChart starts from scratch. The project already has AppSettings in the shell toolkit, and that is the natural place to keep a small preference like this. I'll store it under a single key, RoomChartDays, held in a file-local constant.

On opening, I read the setting with toInt() and look it up with findData. If the key is missing, toInt gives 0 and findData returns -1. A value written by hand that isn't in the list also gives -1. In both cases I fall back to the index of kDefaultDays rather than trusting the value. Only the span is remembered, not the start date, so the chart still opens from today.

I save inside the currentIndexChanged handler, by wrapping showSpan in a lambda that writes chosenDays() as a string first. Doing the restore before the connect matters, because then setting the initial index doesn't write the value straight back or trigger an extra showSpan. The chart bench used to pick 31 days by hand after construction. It will now need to seed the setting in a throwaway settings file and read back the span the chart opened on. A test should pick 62, build a second RoomChart, and check that its combo shows 62 and that it starts on today.